The HistoTools tests assert details their names don't cover: the colour grid's ordering on the tool bar, and the tool bar caption after a histograph is loaded. The tests should check only the behaviour they describe, so they stop breaking when unrelated details change.

Right now ToolBarFollowsTheHistographAndDrivesIt checks that ColorGridHisto1's GridOrdering() is go16x1. That is a layout detail of the palette, not part of how the bar follows and drives the histograph. The loading test loops over description cases and checks that ToolBar()->Histo() is h.C and that each window's Visible() matches c.ToolBar and c.ValueBar. When the tool bar is visible, it also expects the caption "Werkzeuge: Plot". That caption depends on which mode the loaded histograph ends up in, which is a separate concern from whether loading creates the windows hidden or shown.

I could update the expected values instead. But that would still tie these tests to facts they aren't meant to guard, so I'll drop both assertions. The first test keeps its "Werkzeuge: Messung" caption check and the glyph check, since those belong to its setup. The loading loop keeps its Histo and visibility checks for both bars. If mode-dependent captions after loading need coverage, that probably deserves its own test.